When the disk fills up, the logger silently drops every line it cannot write. A full disk is often temporary, and those are exactly the lines needed to understand what happened in the meantime. Once writing works again, the log should contain what was logged during the outage, in order and each line once, including a line the full disk cut partway. Memory use must stay bounded. When more than can be held is lost, the log should say how many lines went missing. A run that ends while the disk is still full should also try to write what was held back.

Today AppendLines calls TestLogRotate and then writes the lines with a single O_APPEND write, and any failure goes to the caller. The header promises that a line that cannot be written is simply lost. WriteAll loops over write() but never reports how far it got. So after a short write into a nearly full file, the caller cannot tell which bytes landed. If the same text were retried, part of a line would appear twice.

My plan is for AppendLines to keep the unwritten text in a member buffer, FPending, guarded by a mutex. New lines go onto the end of that buffer, and the whole buffer goes out in one write. WriteAll and AppendToFile take a `written` count that stays correct even when a later write fails, so on failure exactly that many bytes are erased from the front. The buffer may therefore start in the middle of a line. I cap it at MaxPendingLogSize. Once a line does not fit, I do not keep it but try it once and count it in FLostLines if that fails, and keep no later lines, so the order stays honest. On the next successful write I emit a "Lines lost while the log could not be written: N." note before the new text. A public WritePending lets finalisation flush leftovers, so a run that ends while full still gets a last try. That promise also has to go into the header.

The test should fork a child, lower RLIMIT_FSIZE to a few bytes past the current size, and ignore SIGXFSZ. It should cover three cases: lines logged while full, including lines in a batch, appearing once and in order with the next line; pending text flushed at finalisation; and overflow producing the lost-lines count.